The engine test that checks the state and settings block layouts compares what the engine writes against bytes kept in the test data. When a layout changes on purpose, someone has to regenerate those files by hand. The test also never checks that a block read back into a fresh engine is written out again unchanged. I want these fixtures to be maintained the same way as the other byte-exact fixtures in the suite. I also want the test to prove that settings survive a read-and-write round trip unchanged, so that format drift shows up.

The test `StateAndSettingsBlocksKeepTheirLayouts` reads engine/settings.bin and engine/state.bin at the top. It sets known values on engine `a` and compares `settingsOf(a)` and `stateOf(a)` with those strings using plain EXPECT_EQ. It then reads the settings bytes into engine `b` and checks the getters. That covers writing and reading, but not writing again from the read state. Keeping the fixtures current also depends on someone copying bytes by hand.

Other tests are moving to a shared golden helper, `test::matchesGolden` in tests/Golden.h, for loop files, MIDI output, volumes, the registry file and drum maps. This test should use it too, so all byte fixtures behave the same. I swap the two equality checks for `matchesGolden(settingsOf(a), "engine/settings.bin")` and the same for state. That means the expected bytes should no longer be read up front. I move the `readWholeFile` calls to after the golden checks. If the helper is allowed to refresh the files, what `b` reads is then the current golden content and not a stale copy. I should check how Golden.h handles a missing file or an update mode, since the reordering only matters if it can write.

Next, after `b.readSettings(in)` succeeds, I add `EXPECT_EQ(settingsOf(b), settings)`. That pins the round trip: bytes read into a fresh engine come back out identical, so nothing is dropped or normalised on load. The state block gets no matching re-write check in this test, probably because loading state needs more setup. The rest of the test, the getter checks on `b`, stays as it is. The comment above the test gets a phrase about the blocks being written again unchanged.